When a training loop ends, the net window and the step counter sometimes keep showing an older state. Today the final picture is only forced when the user presses Stop, not when a loop finishes normally, ends with an error, or is nested. Also, drawing triggered by the frame timers or just before a paint runs outside the program's usual command handling. The last state should always appear, and those callbacks should behave like any other command.

Right now `trainingsschritt` calls `bildtakt_->Jetzt()` and `anzeige_->Schreiben()` only when the window is gone or `Abbruch` is set, so only a Stop gets the final frame. I'd rather tie the final update to the end of the loop itself. The `Schleife` guard's destructor runs for every loop return, including nested ones and errors. So the form emits a signal there, and both the main form (for `Jetzt`) and `Trainingsanzeige` (for `Schreiben`) listen to it. The old check in `trainingsschritt` goes away.

Those listeners run directly from the `Schleife` destructor, and the timeout lambdas in `Bildtakt` and `Fenstertakt` and the `vorDemMalen_` call in the event filter run straight from the Qt event loop rather than from a button handler. I wrap each in `Befehl`, which probably gives them the same error handling and bookkeeping as other commands. The event filter still returns false, so the paint goes ahead. The benchmark should count paints of the step counter as well as of the net, so that throttling and the final update of both can be checked.